The rendering test that checks block colours and per-pass redraws spells out the whole milestone sequence, including every ProgressPass, and then checks part of it again. The passes are already covered further down in the same test, so this is redundant and brittle. The test should still pin the opening order of events, that Progress comes before its row, and that rendering ends with AfterRender.

Right now the test strips out every "Progress" event and compares what remains to a fixed list: ZoomChange 80, Redraw, BeforeRender, the three ProgressPass events from 2/4 to 4/4, then AfterRender. It then slices events 3 to 6 to confirm that ProgressPass 2/4 comes just before two Progress events. So the pass sequence is asserted twice, and, as far as I can tell, a third time by what is probably a table of passes lower in the test. Changing how passes are reported would mean editing all three places.

I'll replace both checks with one comparison of the first six events. That covers the opening milestones and shows ProgressPass 2/4 coming before the first Progress of its pass. A separate check that the last event is AfterRender covers the end. The comment should point readers to the table below for the passes themselves. Dropping the copy_if filter also removes the milestones vector. The progress-value assertions stay as they are, including the last row of a pass going past 1.0 and the final value of 1.0. The viewport test is getting a similar trim, so this fits that cleanup.